Computing the next sqrt price from a token1 amount (the one-for-zero swap direction) is slower than it should be. It goes through general 256-bit arithmetic and, for wide amounts, a full multiply-divide. We want this path faster, but its results must not change in any way. Every input must give the same price as the published formulation. Every input that errors today, whether from zero liquidity, overflow or the price not exceeding the quotient, must give the same error. Swap step computation depends on this function, so a single difference would show up as wrong swap outcomes.

Today get_next_sqrt_price_from_amount1_rounding_down widens liquidity to 256 bits. When adding, it rejects zero liquidity as division by zero. It forms the quotient by shifting amount left by 96 and dividing when amount fits in 160 bits, and otherwise through full_math::mul_div. It then does a checked 256-bit add and narrows to 160 bits. When removing, it calls mul_div_rounding_up, requires the price to exceed the quotient (the custom "sqrt_px96 > quotient" error otherwise), and subtracts. Each step is a general 256-bit or 512-bit operation, even though liquidity never has more than two limbs.

I plan to form amount << 96 exactly as six limbs, which is 352 bits and cannot lose anything, and divide by liquidity's significant limbs. That uses the single-limb divide when liquidity fits in one word. I keep the full quotient and whether the remainder is nonzero. I could patch the existing U256 branches instead, but the mul_div detour for wide amounts would remain. With the whole quotient in hand, each published error follows from its value. Zero liquidity is division by zero in both directions. Adding, a quotient past 192 bits, a carry, or a sum at or above 2^160 is overflow. Removing, a quotient past 256 bits is overflow before the comparison with the price. Rounding up has to propagate a carry through the quotient.

The test keeps the old formulation as a reference function and compares against it on many random prices, liquidities and amounts, in both directions. It checks presence, value, and exact error identity. Half the amounts are shifted right by 100 bits so that the short-amount branch and the mul_div branch are both exercised. I also want a benchmark of compute_swap_step in the one-for-zero direction, stopping short of the target, so the speed-up can be measured.